The three item screens and the three operation-header screens each carry their own copy of the same entry-screen machinery. That includes the list grid, the button bar, the list, adding and modifying modes, field-leave handling, and the "refuse to open and say why" path. The copies already differ in small ways, and every fix has to be made in more than one place. I want both families to share one list-and-entry behaviour, with each screen supplying only its own rows, fields and saving. The screens must keep opening under their own names, and they must still refuse an operation that cannot be opened.

Today OperationItemScreen is a QDialog that builds everything itself. It has its own Mode enum with List, Adding and Modifying, and it builds the grid, the taxpayer and operation labels, and seven buttons from Agregar to Salir. It keeps a table of leave handlers fed by eventFilter, an m_activated flag driven by showEvent, enterList/enterEditing/focusField, copySelected and acceptEntry. It also overrides both Inicializo and exec, and both repeat the same check: if the operation is not open, call MuestroError with m_openingError and return Rejected. OperationHeaderScreen repeats most of this with its own Mode of List and Adding, its own addButton and buildLayout, and a FieldWatcher event filter. It hides the modify button because headers are never modified.

The shared design is the real problem, not any single bug. I will move the mode handling, the grid, the button bar, focus and leave handling, and the opening refusal into one base class in the shell UI layer. Both screen families will derive from it. The item screen then keeps only what is specific to items: the entry fields, gather and writeBack, the amortization recomputation, deleteOne and deleteAll, and its own leave that checks the header total. It reaches the base through overrides. refreshRows, showCurrentRow, hasCurrentRow, clearFields and firstField drive the list and entry area. save(Mode) replaces acceptEntry and returns an Outcome. leave is the Salir action. openingRefusal returns m_openingError when the screen is not open and an empty string otherwise. With that, the base can own Inicializo and exec and make the refusal once, instead of each screen duplicating the two overrides. m_contexto and m_messages move into the base too, since the constructor now passes contexto and messages up. open() still reads m_contexto for the separators, so the base has to expose them to subclasses.

I considered keeping the QDialog subclasses and pulling out only helper functions, the way FieldWatcher and ScreenProcedures already do. That still leaves two copies of the mode state machine and two copies of the refusal, and those are the parts that drift. Inheriting from one base with virtual hooks removes the duplication rather than hiding it.

One edge case is a screen that fails to open. The constructor currently calls buildLayout even when open() failed, and only skips enterList. I will make it return right after open() when isOpen() is false. That way no layout is built against a missing service, and the base refusal simply shows the error and returns Rejected without changing anything. The constructor comment will say this, since the comment on Inicializo goes away. Another difference is modes. Items use Modifying, while headers only use Adding. So the base's Mode must include Modifying, and the header screen must keep the modify button hidden, which probably means the base offers a way to do that.

Other things have to change with it. FrmDetCpte, FrmDespaDet and FrmServDet become thin subclasses declared next to OperationItemScreen, using its inheriting constructors. The separate headers the implementation used to include must be removed or made to forward to these, and the factories and callers that build these screens need a look. Callers and tests that used OperationItemScreen::Mode, mode() or grid() have to resolve through the base. I still need to check that the base provides equivalents. The header screen's constructor, setUp and header file shrink the same way.

Tests should pin down several things. An unknown voucher type must yield isOpen() false, show the opening error, return Rejected from both Inicializo and exec, and build no layout. Adding and modifying should round-trip through save with the recomputed quota, years and benefit figures. Deleting one and deleting all must still work. Leaving must still check against the header total. Each named class must report the kind that its voucher type implies, and the header screen must still refuse modification.